When a backup is made as a self-extracting archive, the installer's texts still hold the raw placeholders from the language strings, such as "<Disk>" or "<Destination>". A user who runs the installer sees those literal tags instead of the disk number or the destination path. The packager's installers already show these values expanded. Backup installers should do the same in every language.

Today TBackupRunner::SetBackupSfxTexts fills texts.Strings and texts.Messages directly from LoadLangStr. The language strings carry readable placeholders like <Disk> and <Destination>. The installer only expands its own codes, such as %n for the disk and %d for the destination, so the tags reach the user unchanged. The packager probably already converts these strings, so the fix is to run the backup's strings and messages through the same shared conversion, PlaceholdersToSfxCodes from app/common/SfxPlaceholders.h. Writing a second mapping here would let the two paths drift apart. The empty message slot (index 4 in the table) stays an empty string. Buttons hold only captions, so I leave them as they are.

A test should build a real self-extracting backup in Portuguese, English and Spanish. It should check that message 476 is written with %n and that no raw placeholder text survives in the file. It should then run the installer with scripted answers and a missing target. The output should show the question expanded with the target path, contain no '<', exit with 2 after "No", and leave the target uncreated.